When several channel slots of a TRAM image point at the same stream, or into the middle of one, the decoder decodes and the dump lists those commands once per slot. The listing repeats itself. Every copy also counts against the image's overall command limit, so an image whose slots all point into one long stream can fail with "too many commands" even though the file is small.

Shared commands should be decoded and listed once. Each channel that runs into them should say which channel it joins. Its end, completeness and total frame count should still come out right.

Today `decodeTrm` sorts the used slots by address and gives each one a fresh `StreamWalker`. Each walker starts at its slot's pointer and decodes forward until the end command. Nothing records which bytes an earlier channel has already decoded. When two slots hold the same pointer, the second walk yields an identical command list. When a slot points into the middle of another stream, the tail is decoded a second time. All of these walks draw on one `budget`. So the number of decoded commands grows with the number of slots pointing into a stream, not with the file size, and `kMaxImageCommands` can be reached by repetition alone.

My plan is to keep, for the channel streams only, one byte per file byte. It holds 0, or 1 plus the channel number whose walk decoded a command starting there. The walker marks each command's first byte before decoding it. At the top of each step, before spending budget, it checks whether the current address is already marked. If so, it stops there. It records the channel in a new `joins` field and the address in `joinAddress`, and sets `endTime` to the frames it has waited so far.

Channels are walked in address order and the marks only ever point at earlier channels. That means the shared stream is fully decoded by the time a later one joins it. So a small `joinShared` can finish the joining stream afterwards. It copies `complete` and `end` from the shared stream. It finds the shared command at `joinAddress` with a `lower_bound` on address and adds the shared stream's remaining frames, `shared.endTime - at->time`. A `uint8_t` per entry holds the channel number plus one; the channel counts are probably small enough, but that is worth a glance.

I considered caching whole decoded streams by start address, but that only catches identical pointers. Marking every command start also catches a pointer into the middle of a stream. PSG and FM get no mark table, so their walks stay as they are. Reading the same bytes as PSG, FM and channel commands is legitimate, and the header comment should say so: at most three decoded commands per file byte. The table is only allocated when at least one slot is used.

On edge cases: only command starts are marked. A pointer landing inside another command's operand bytes therefore decodes afresh rather than joining at an address that is no command. The mark check requires `has(address, 1)`, so it never reads past the file. A joining stream keeps the commands it decoded before the join. `joinShared` guards against `lower_bound` not finding a command, although in practice the marked address should always be a start in the shared list. If the shared stream itself failed, `complete` stays false for the joiner too. That is right, since the player would run into the same fault.

Beyond the decoder, `TrmStream` needs `joins` (default -1) and `joinAddress`, with a comment explaining them. The dump's `printStream` should print a line saying that from the join address on, the commands are those of the named PCM channel, listed there. A test should use three slots over one stream: two at its start and one at the command reached after 6 frames. It should check that only the first channel holds commands (five of them, ending after 9 frames). The others should have no commands, `joins` 0, the right join addresses, `complete` set, and the shared `end`. Their end times should be 9 and 3.